The callback that shows an operation's outcome is also passed the request, but no show function uses it. Because of that, a finished job's request stays alive until its outcome has been shown. Showing should need only the outcome, and the finished job should be released before its outcome is shown.

Today `Show` takes the request and the outcome, and every call site passes `job.request` along. The only show function, `ShowOutcome`, ignores the request. In `ShowFinished` I move the whole `Job` out of `worker.current` into a local const and call `job.show(job.request, outcome)`. So the request lives on through the entire show, and `worker.current` is left in a moved-from state rather than a clearly empty one. Dropping the request from the `Show` signature removes that coupling.

In `ShowFinished` I need to copy the `show` function pointer and move `worker.outcome` out first. Then I reset `worker.current` to a fresh `Job()`, and only after that call `show(outcome)`. The order matters, because the pointer has to be read before the reset. The failure path in `PrepareRequest`, `ShowNow` and the no-thread fallback in `StartNext` just change to pass the outcome alone. The `Show` alias in the header and `ShowOutcome` must change with this. Any other show functions elsewhere probably need the same change, so I'll check. A test should check that the outcome, including the failure message, still reaches the show function, and that `worker.current` is already empty when a finished job's show runs.